Printing a label layout from a file does nothing at the moment. Once the file is found, StampaMotore::PrintDati always returns "La stampa dei moduli etichetta non è disponibile in questa versione", so no label reaches the printer or the preview. It should print the layout for the requested number of copies, and preview mode should give a single copy. Any failure has to be reported, and a label that fails partway must not be left half-printed or left in the preview.

Today PrintDati checks that the layout file exists and then returns the "not available" message without drawing anything. I want it to drive the print engine from MotoreStampa(). Preview comes from Stato().AnteprimaStampa equal to "1", and in that case I force Dati[88] to "1" so only one copy is made. The copy count is ArrotondaPari(ValoreNumerico(Dati[88])). I still need to check how ArrotondaPari rounds and what a zero or negative value does; with a count below 1 the loop does not run and the call reports success.

For each copy I set the preview flag, call PrintModuloDaFileCfg, read UltimoErrore, then EndDoc. A drawing member that fails shows its own message and ends the layout early, so I treat a nonzero error as a failure and return a message naming the error number, the copy and the total. I read the error before EndDoc so that closing the document cannot clear it. Thrown ErroreStampa exceptions are handled differently: I call KillDoc so nothing from the broken label reaches the printer or stays in the preview, and I turn preview off again. Both calls sit in an inner try whose catch swallows any second ErroreStampa, so the original error number and description are what gets reported.

Tests should cover: the missing-file path, preview forcing a single copy, a nonzero error stopping further copies with the expected message, and an exception triggering KillDoc and producing the "number- description" text.